The construction tests check only one refusal: a unit the treasury could pay for but that would push spending past the turn's limit. Nothing pins the exact edges. Is a unit built when its price equals the treasury, or equals the limit less what was already spent, and is it refused one BRP short of the treasury? Two other construction rules have no tests at all. A fleet beyond the ones ready this step should be laid down in a port and completed a year later. A hex the nation conquered this turn should refuse any build. All of these need tests so regressions are caught.

The current test sets Britain's treasury to 100, the spending limit to the unit's price plus one and the BRPs already spent to 2. It clicks London with the first ground slot selected and checks that the pool, the treasury and the spent figure are unchanged. That proves the limit refuses a case that is clearly over. It says nothing about whether the comparisons are inclusive, so an off-by-one in either bound would pass unnoticed. The treasury bound is not tested at all.

I want one test that holds both bounds, each tested on both sides. I'll make it table-driven. Each row sets brps, spending_limit and brps_spent and says whether the unit should be built. The four rows are: limit price+1 with 2 spent, refused; limit price+1 with 1 spent, built; treasury exactly the price, built; treasury one short, refused. A single loop keeps the cases side by side and makes the pattern obvious. Four nearly identical tests would hide it. Every expectation carries the row's description, so a failure names its case.

The rows share one game state, so each case has to leave London as it found it. The existing buy-and-take-back test shows that clicking London again with no cell selected returns the unit. So after a successful build I set selected_cell to 0 and click again. After a refusal there is nothing to undo. For each row I check three things: the pool length drops by one only when the unit is built, the treasury drops by the price, and brps_spent rises by the price. I set computer_control to the Allies so refusals don't stop for an error line, and I clear it at the end. The brps and limit values go through int16 casts because that is what those fields hold.

For the fleet rule, I make Britain unable to place a ready fleet by setting fleet_builds_free to zero and giving naval_to_place a value of 9. With money and limit at 100, a click on a port should start a fleet under construction rather than place one. I need an English port, and rather than hard-code one I scan the map. I take the first hex that is a port, owned by Britain and within three hexes of London by hex_distance. That means including the hex geometry header. The fleet cell only exists once the hex-info window is drawn, so I redraw it and assert fleet_cell is valid before selecting it. The test then pins four things: a fleet_build_list entry with completion_turn equal to turn_number + 4 at the port's x, a KIND_BUILDER counter on top of the port's stack, and 27 BRPs taken from the treasury. If the list stays empty, the assertion message prints the port coordinates and message_line_text to show why.

For the conquered-hex rule, I mark London's snapshot as German by replacing the bits under HEX_SNAPSHOT_MASK and leaving the rest. Britain now holds a hex it did not hold at the start of the turn. A ground build there must leave the pool untouched. The message line must read "You cannot build in a hex conquered this turn", which also confirms the refusal came from this rule and not from money.

No production code should need to change for any of this. If a bound turns out to be exclusive, or the fleet completion turn is wrong, these tests will expose it. Whether the rules code is then right still needs a look at that point.